Each chart widget keeps its own caches of laid-out axis and legend texts. When several charts show the same labels in the same fonts, every chart builds and stores identical texts again. Charts should reuse one set of prepared texts, and it must be released cleanly at shutdown.

Today TChartWidget holds two mutable QHash<QString, QStaticText> members, m_axisTexts and m_legendTexts. Render fills them through CachedText when it measures legend titles, top-axis labels and bottom-axis numbers. Because each instance owns its caches, identical strings are laid out once per chart rather than once overall. The key is only the text, not the font. That works today because a given cache is always filled with the same font: axisFont for axis texts, legendFont for legend texts. Once the caches are shared across charts, this only holds if every chart passes the same fonts, and that still needs checking.

I plan to replace the members with static accessors, AxisTexts and LegendTexts. They return function-local caches. A QStaticText keeps font-engine data, so a static destroyed after QApplication could outlive that data. To avoid this, I clear both caches in a qAddPostRoutine callback, which runs as the application is torn down. A test should show that two charts reuse one entry, and that shutdown clears the caches without errors.